The status tests compare the command's output with an expected text whose last line reports how many routines are in use. Today that count can be taken either before or after the status command runs, depending on how the compiler orders the two sides of the comparison. The tests can then pass or fail by compiler. The expected routines line should always reflect the state from just before the command runs, so the result is the same on every toolchain.

In StatusBeforeAndWhileTheServiceIsLocated and StatusListsControllersAndEverySessionWithItsStage, the expected string is built inline inside EXPECT_EQ. It is a literal concatenated with routinesLine(), which walks RoutineTable up to kMaxRoutines and counts the slots in use. status() is the other argument. C++ does not fix the order in which function arguments are evaluated, so routinesLine() may run after status() has already executed the command. Running the command probably changes what the routine table holds. If so, the count in the expected text differs from the one the command printed, and the test result depends on the compiler's choice.

The fix that leaves the production output alone is to take the snapshot first. I store routinesLine() in a local before calling status(), then concatenate that local into the expected text. I also add a comment on the helper saying it is meant to be counted before the command runs, so later tests follow the same pattern. I could instead make the helper ignore the command's own routine, but that would encode a guess about the command's internals into the test. The later status() call in the first test compares only a prefix via substr, so it does not involve the routines line and needs no change. Other tests that call routinesLine() inline next to status() probably need the same treatment, and I should check for them. The tests should pin down that the printed routines line equals the pre-command count on every compiler.